In the predefined column set tests, the snapshot helper has the generic name `Rendered`. That gives no hint of what gets rendered, and the same file probably needs room for other rendered output. The helper's name should say that it renders the predefined column sets.

The test file has an anonymous-namespace helper, `Rendered()`. It walks `PredefinedColumnSets()` and writes each set's id in brackets, followed by its contents, into a string. `MatchTheirSnapshot` compares that string against predefined_column_sets.txt. The name is too broad. Below the snapshot test there is already a per-field lookup helper (the value of a field written for a set, or -1). If I add another rendering, for example a per-field view, a bare `Rendered` becomes ambiguous. I am renaming it to `RenderedSets` so the name says what it produces.

This is a rename only. The body and the output format stay exactly as they are, so the snapshot file does not change and does not need regenerating. The one call, in the `ExpectSnapshot` arguments inside `MatchTheirSnapshot`, has to be updated. Any other reference to the old name elsewhere in the file would also need updating, so I should search for one. No new test is needed. The existing snapshot still passing is the check that behaviour is unchanged.